The 24-bit RGB output is not yet pinned down as a proper bottom-up bitmap for every raw format the camera sends. Packed YUV, RGB 5:6:5 and grey frames should all come out with the camera's top row as the bitmap's last row. Today a frame shorter than its format needs, for example after lost packets, still goes out with a byte count for the part that was converted, and the older frame's rows sit behind it. Such a frame is no picture. It should be delivered without a byte count, and tests should hold both rules for each format.

The current RGB 5:6:5 test feeds the processor four raw bytes, two pixels, and expects a byte count of 6. That means a frame far shorter than the format needs is converted as far as it goes and reported as a small but valid picture. In the grey half of the same test, a buffer of kPixels + 5 bytes is cut to the frame buffer and reports 3 * kPixels, but only the count is checked, never the converted bytes.

I want two rules to hold in every 24-bit path. First, the output is a bitmap stored bottom row first, so the camera's top row lands in the last 3 * kWidth bytes. Second, a frame whose reported length is under what the format needs gives no byte count at all. The raw buffer can still hold a whole older frame behind the new, shorter one. So the processor has to judge by the length the camera reported this time, not by the size of the buffer. Otherwise stale rows leak into the picture. The processor probably needs to change to match, and I still need to check whether each converter already flips rows or only some do.

For the existing 5:6:5 test I fill the whole frame with the same pair of extreme pixels. The count then becomes 3 * kPixels, and since every row is alike the flip doesn't disturb the first six bytes it already checks. For the grey case I also compare the whole frame against 7s, so the cut-to-buffer path is checked for content and not only for length.

The new test is table-driven, with one case per format. Packed YUV is quality level 0, with the pair 200,128,200,128 against 10,128,10,128; neutral chroma turns each into a plain grey level. RGB 5:6:5 is quality level 4, with 0x10,0x82, which in the byte order the existing test implies gives 0x10 in all three channels, against zero. Grey is quality level 5, at one byte per pixel. Using grey values makes channel order irrelevant, so the test checks only row order. The 5:6:5 and grey cases are skipped unless kIsLynxcam, because ibexcam has no such modes; packed YUV runs on both models. I build each frame by stepping through pixels by the case's pixel-group size, so a YUV pair counts as two pixels, and I give the top-row pixels the distinct value. The output buffer starts at 0x55 so any byte the converter leaves untouched shows up.

Each case then checks that the last row equals the top value and everything before it equals the other value. After that I pass the same full raw buffer but report one byte fewer, and then zero bytes, and expect the byte count to stay at the helper's 0xDEAD. That value is probably a marker meaning no count was set. The one-byte-short case is the sharp edge: it proves the check is exact and not rounded to a row or pixel group. The zero case covers an empty delivery.

A neighbouring test already covers undecodable frames going out without a byte count, and this follows the same convention, so the short-frame rule reads as a case of that rule rather than a new kind of output.